Printing a form with many item lines is slower than it should be, and most of that time goes to repeating work whose answer never changes within a page. The item columns and the origin-norm columns do the same lookups and font measurements over and over. Separately, the per-run memory of a form's column positions can outlive its run: a later print run can be handed the previous run's coordinates. I want these pages to print faster and each run to read its own form settings, with exactly the same placement on the page as today.

Today ProcesarSubItemsConCoordenadas and ProcesarNormasOrigenConCoordenadas walk every line of the page text and, for every column marker found, build a fresh cls_DatosDeImpresion with the field's font name and size and call LineOffset. LineOffset asks the print object for GET_AltoTextoLineaSimple each time and multiplies by the line number, rounded to four decimals. The font is the same for every line of a page, so that measurement repeats per line and per column for one answer. The norms routine also reads NX101 and NX201 through GetCEOParamInfo on every call, while the item columns already sit behind a thread_local cache in Columns.

That cache has its own problem. It decides it is still valid by comparing the form name and the address in printObject. A print object destroyed and replaced by a new one can land at the same address, so the next run would reuse the old coordinates without rereading them. It also looks at the global rather than the Cls_Main the caller passed in. I plan to give Cls_Main an identity that is never reused: a RunId taken from an atomic counter in the constructor. Columns will take the Cls_Main and key on the form and p.RunId(). The NX101 and NX201 values will join the same cached record, so the norms routine stops reading them on every page.

For the line height, I'll split LineOffset in two. LineHeight asks for the height once per page from a base record that already holds the field's font. LineOffset then does only the multiply and the four-decimal rounding, unchanged, so vertical positions come out the same. Each marker's record becomes a copy of that base with its own text and position. I prefer this to memoising inside GET_AltoTextoLineaSimple, which would need invalidation rules in the library. It also beats hoisting the call to a per-run cache: the field's font could differ between calls, and one call per page is already cheap.

There is one edge case I need to look at. Before, the height was measured with the column's text in c_valor. Now it is measured with the base record, whose c_valor is empty. That only keeps output identical if GET_AltoTextoLineaSimple depends on the font alone and does not return zero or something smaller for empty text. The name suggests a single-line font height, but I must read it before trusting this. Caching by RunId also assumes a run does not change its form's CEO parameters midway, which the existing cache already assumed.

In the same pass I am trimming other repeated work on this path. FontSizeFromText remembers the last text it parsed. InstallationDir rebuilds its path only when the ProgramFiles variable changes, because tests and the batch command point it elsewhere. Each new page reserves room for its texts.

Tests should pin down several things. Item and norm texts land at the same X and Y as before, including centred and right-aligned columns and lines deep enough in the page for rounding to matter. Two print objects created in turn, with different column settings between them, each get their own coordinates, even if the second sits where the first did. The line height used matches the field's font, not the library default, so lines do not run past the bottom of the item area.